Players can lower the music and sound volumes, but they cannot silence everything with one switch and later get back to the levels they had set. On the web page there is a sound button, and it should show and match the same setting. Mute should be kept in the settings like the other options. It should be changeable from the options menu, where it sits right after the volumes, and from the page. Muting should also show a short notice, just as volume changes do.

At the moment the shell only ever sends the two volumes to the devices. It does this once in Wrap and again in Apply whenever musicVolume or soundVolume changes. A mute that just set both volumes to zero would lose the player's levels. So I'm carrying a separate mute flag in Settings and passing it through SetVolumes. Each platform then decides what muting means: SDL plays zero while the flag is set, and the web build also tells the page's button. In Apply, a change of mute gets its own branch. It calls SetVolumes with the flag and shows "SOUND OFF" or "SOUND ON". If mute didn't change, the existing volume notice runs as before.

A page button can change the settings while the options menu is open. So ChangeSettings should bump menuChanges_, and the open menu then shows the new value. The ShellDevices interface, the SDL and web platforms, the options menu, the settings parser and the saving code all need the new field. The parser should reject values other than off or on. The tests should check three things. First, Wrap and then ChangeSettings pass (70, 40, muted) and then (70, 40, unmuted) with the volumes intact. Second, the file gets mute=off. Third, the menu's third line toggles mute and leaves the volumes alone.